The disk ROM tests assume a POSIX system and fail when the suite is built and run on Windows. Three things break there: the read-only test calls `geteuid`; teardown cannot delete a ROM file left read-only; and the rebind test renames a file over one that is still open, which Windows refuses. The tests should build and pass on Windows, skipping only the cases the platform cannot support.

The read-only test marks `a.gba` as owner and group read-only. It then skips when `::geteuid() == 0`, because root may write any file. Windows has no `geteuid`. I don't want to hide an equivalent check behind `#ifdef`. What the test really needs to know is whether this user can still write the file, so I'll ask directly: try to open it with `std::ofstream` in binary append mode, and skip if that succeeds. This covers root on POSIX and any privileged or unusual setup elsewhere, and it leaves the file's contents untouched. The skip message should still mention root.

Teardown needs care too. `remove_all` refuses to delete read-only files on Windows, so the read-only test would leave its directory behind or fail in cleanup. Before removing anything, I'll add `owner_write` back to `a.gba`, using the `error_code` overload so that a missing file, as in tests that never create or mark it, is simply ignored.

`RebindOpensTheFileNowUnderTheName` replaces a held file on disk, and Windows doesn't allow that. It should skip based on the shared `testing::kRenameOverOpenFile` constant, as the session and history tests do. Their rename cases get the same guard.